The money code handles only amounts already held in cents. It has no exact way to read a quantity or a percentage as typed, and no way to multiply a price or take a rate with correct rounding. Doing this in floating point makes half-cent cases like 2.675 round unpredictably. Quantities and rates need exact reading, and products need cent rounding with halves away from zero. Overflow should be reported, never wrapped.

Today the header offers cent-level helpers such as writePlain and add, which returns nothing when a sum leaves 64-bit cents. Nothing reads a plain number like "1.5" or "6.00" without losing exactness, and callers probably fall back to doubles for quantity times price or percent of amount. I want a Decimal that keeps units at a scale exactly as typed, so "1.50" stays 150 at scale 2. On top of it I add readNumber and writeNumber, centsOf, times and rateOf. The products go through a 128-bit intermediate, because cents times units times a power of ten can pass 64 bits before the division back. One divideRounded helper rounds half away from zero and returns nothing past qint64.

readNumber is strict: a whole-text match, commas only in groups of three, at most 9 decimals, and at most 18 significant digits. readLeading is deliberately lenient for sloppy input. It skips blanks, stops at the first foreign character, so "1,250" is 100, caps digits so nothing wraps, and returns 0 when there is no number. Tests should cover negatives rounding outward (-74 on -12.25), grouped input, 9 decimals, rejected forms like "1,00", "$5", "1e3" and "- 5", writeNumber keeping "-0.50", and readLeading turning "-0.005" into -1.